The trailing comments in the demo options header do not match the project's formatting style. They sit several columns further right than the formatter puts them. The header should be re-aligned to the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

In DemoOptions, the trailing comments after periodCount, postedPeriods and postingsScale are padded out to a column well beyond the longest statement. The standard layout puts the comments two spaces after the longest line, so after "int postedPeriods = 8;" and "int postingsScale = 1;". The shorter "int periodCount = 12;" then lines up to that same column. In the demo namespace, the comments on kUsd and kJpy start one column to the right of the comment on kManager, so the block's comments are not aligned with each other. The likely cause is that these lines were hand-aligned instead of run through the formatter.

The fix is whitespace only. I move each comment to the column the formatter expects and leave every value, name and comment text unchanged. I could realign the other lines to the current padding instead, but that would fight the formatter, and it would undo the change on its next run. Nothing changes in behaviour, so no test is needed beyond the formatter reporting the header clean.